Pressing Help or F1 hands the help page to the desktop and ignores the result. On a machine with no browser, or where no program is set to open HTML files, nothing happens and the user gets no help and no message. When no outside program takes the page, the help should open in a window inside the program instead. That window must let the user follow links between help pages. It must not keep the program running after the main window is closed. When a browser does open the page, nothing else should appear.

At present `TFGlowny` sets `OtwieraczPomocy` to a lambda that calls `QDesktopServices::openUrl(QUrl::fromLocalFile(plik))` and ignores what it returns. Tests swap that member out to record paths, so the existing help tests never reach this default. On Linux, openUrl probably just launches xdg-open and reports success as long as it started. That would explain why a desktop with no HTML handler leaves the user with nothing. Even a false return would be dropped, because nothing checks it.

I want a real default opener, `OtworzStroneSystemowo`, that `OtwieraczPomocy` calls. If `QStandardPaths::findExecutable` finds xdg-open, I run it myself through a `QProcess` parented to the window, so its exit code is visible. Exit 3 means no handler and 4 means the handler failed. Both, and any abnormal exit, fall back to `PokazPomocWOknie`. `FailedToStart` from `errorOccurred` does the same. The process runs asynchronously so the main window never blocks on a browser starting. The finished handler calls deleteLater on the process, and the error handler does too, but only for FailedToStart. That way a crash, which still reaches finished, is not handled twice. If xdg-open is missing I keep openUrl, but now its false return also opens the in-program window. A file that does not exist opens nothing at all.

The fallback window is `TFPomoc`, created on first use and kept in a `unique_ptr` member `pomocOkno_`. I expose it read-only through `OknoPomocy()` so tests can inspect it. It has no parent, so it is its own top-level window. That means it must not carry `Qt::WA_QuitOnClose`, or closing the main window would leave the program running. That setting, and link following inside its text browser `TBPomoc`, belong to `TFPomoc` itself and still need checking there. The main window's source also needs the fpomoc, QFileInfo, QProcess and QStandardPaths includes, and the header needs a forward declaration.

The test adds three rows to the main-window suite. I put a temporary directory on PATH that holds either a shell script named xdg-open exiting 3, a script exiting 0, or nothing. I call `OtworzStroneSystemowo` on `test.htm` from the source help directory and then restore PATH. Restoring it right after the call is fine because the executable's full path has already been resolved. In the exit-0 row I wait briefly and require that no window exists. In the other two rows I wait until the window is visible and check that it shows `test.htm` and contains "Test wyboru". Then I find the anchor pointing to `wpis.htm`, click inside it, and wait until the window's page becomes `wpis.htm`. Last, I check that the window lacks `WA_QuitOnClose`.

The no-xdg-open row relies on openUrl returning false when PATH holds nothing useful. That is probably true on the test systems, but it depends on how Qt resolves the desktop handler. I'll keep an eye on it if that row turns out flaky.